When the output target is a symlink and resolving it fails for any reason, the error always says "it is a link to nothing", even when the link does resolve and something else went wrong, such as a permission problem or a link loop. Users need the real cause in the message.

In destinationOf, when the target is a symlink, I call std::filesystem::canonical with an error_code. Any failure from that call is reported as "it is a link to nothing". That wording only fits a dangling link, which surfaces as no_such_file_or_directory. Other failures, such as permission denied on a directory along the way or too many levels of symlinks, get the same misleading text. I keep the friendly message for the dangling case by comparing the error against std::errc::no_such_file_or_directory. For every other error I pass the system's own message through cannotWrite, escaped with standin::escape, which is probably there to keep odd characters safe in output. I don't try to map each errno to custom wording, because the platform message is already accurate and covers cases I wouldn't think of.

Tests should pin down both paths. A symlink to a missing file should still give "it is a link to nothing". A symlink loop should give the system's message and not the dangling wording. Any existing expectations that a loop yields "link to nothing" probably need updating.